On a heavily loaded machine, a pending SVG glyph render can be starved of processor time. When that happens the glyph's fallback is given up at the wall-clock deadline before the render has really had a chance to run. The face should wait until the helper has actually had a fair share of processing before falling back. The test's description should say when the fallback is logged.

The comment on APaneDrawsWhileAnotherPanesSvgGlyphIsPending says the face logs its fallback once the render is given up. It implies one trigger: the helper's deadline. Giving up at wall-clock time alone is unfair when the machine is busy, because the helper may have barely run. The other change, probably in the helper or the face's render supervision, also accounts for the helper's processor time. When the helper was starved until the deadline, the render is abandoned only after it has had half the deadline's worth of CPU. I choose half rather than the full deadline, so a starved helper is not held open twice as long as intended.

This test waits for that log line, so its comment has to state both conditions. Otherwise a reader might expect the log at exactly the deadline and take a later log as a regression. The test logic itself should need no edit, since it asserts the neighbouring pane's pixels arrive before the render could have ended. I still need to check that its wait for the fallback log is long enough to cover the processor-time path.